The shared QVApplication holder is a namespace-scope global, so it is built during static initialization, in an order we don't control relative to other files' shared holders. The shared application should come into being on first use, in a predictable order.

Today gShared is a namespace-scope platform::SingleInstance<QVApplication> built with a name and &QVApplication::resetForTesting. Its constructor probably registers the slot somewhere for reset, so it runs during static initialization. That order across translation units is unspecified. Another file's global could reach for sharedApplication() before gShared exists. Registration order could also differ from the order the instances are really made. I'll wrap the slot in a sharedSlot() function holding a function-local static. It is then built on first call, thread-safely, and registers at that point. I'm applying the same pattern to the other shared holders, such as QVCache, QVLogger and QVRSA, so they are all built on first use.

sharedApplication() and resetForTesting() both go through sharedSlot(). Calling resetForTesting() before any instance exists just builds an empty slot and resets it. The QVApplication constructor keeps its assertOnMain check unchanged. A test should cover two things. Repeated sharedApplication() calls return the same pointer. After resetForTesting(), the next call returns a fresh instance.